Some expressions are still typed by a second, hand-written arithmetic reader. This happens for CHECK and DEFAULT constraints kept as text, for parts of a statement that a runner reads on its own, and for tokens that do not belong to the running batch. That reader does not follow the batch grammar. It handles brackets, subqueries, CASE and calls differently, so the same arithmetic can get a different type or a different error depending on where it appears.

I want such a lone span of tokens read with exactly the batch's expression grammar. Its nodes should sit at their real token positions. Any token left over after the expression should raise SQL Server's Msg 102, naming that token.

Today parseBatch runs the parser over a whole token vector. It checks conditions, then walks the nodes and indexes every binary + - * / % and every unary sign into out->arithmetic, sorted by first token. The typer relies on that index. Any span that is not part of a parsed batch falls through to the fallback, Rw::arithBinary/arithPrimary, which reimplements primaries, brackets, CASE skipping and function calls by hand. That duplication is why lone expressions behave differently. I want to remove the fallback and give the runner a way to build a real tree for any span [b, e).

I'll add a parseExpression entry point next to parseBatch and parseCondition. The arithmetic indexing moves into a small static helper so both entry points produce the same index. Copying the index loop would risk the two drifting apart.

The parser expects its tokens to end in an End token. For a span in the middle of the vector, such as an item of a list, I'll copy the tokens up to e and append a synthetic End whose line is taken from token e-1. Node positions then stay identical to those in t, which is the point, because the typer works in t's coordinates. If t.at(e) is already End, I use t directly and skip the copy. I start the Parser at b and require p.expr() to succeed and then either atEnd() or fail(). As I understand the parser, fail() reports the 102 error on the leftover token, for example "near '3'" in "1 + 2 3". checkConditions must still run so that a condition used as a value, like "(1 = 1) + 1", is rejected the way it is in a batch. On any failure I reset out, so a caller never sees a partial tree.

On success I record one ParsedStatement of kind Other spanning [b, e), with a single root taken from the top of the parser's stack, and then index the arithmetic. Bad bounds need an explicit guard. If b >= e or e >= t.size(), I return the end-of-batch syntax error with a line that is safe to compute even when t is empty.

Elsewhere, Rw gains treeForExpression and an ownTree, and exactArithmetic switches to operandAt with no fallback. The header needs a declaration that documents the contract. Tests should cover:
- a kept DEFAULT and a kept CHECK, each parsed whole;
- a list item cut at a token count;
- a scalar subquery;
- a trailing token, which gives Msg 102 near '3';
- a missing operand, which gives the end-of-batch message;
- a comparison used as a value.

In each successful case the test should also assert that the root spans exactly [0, e) and that there is exactly one statement with one root.